The exit screen always speaks and shows English. This covers the question "Exit Tallybrook 1+2 ?", the yes/no hint, the spoken question, the spoken "Goodbye", and the on-screen message when the records file cannot be updated. The program is gaining a choice of language, taken from the desktop's locale or given on the command line. This screen should follow that choice like the menus do, so a child using another language does not hit English at the moment of leaving. The message written to standard error can stay in English.

Right now the exit code keeps its spoken lines in the exit_spoken table as plain string literals, indexed by SAY_EXIT_QUESTION and SAY_GOODBYE. It passes them straight to ask_spoken and say_spoken. The heading drawn with draw_bold_text, the "'y' = yes     'n'= no" line, and the "Error updating the records file." text in stop_after_failed_save also go to the screen as fixed literals. None of them pass through the language layer, so choosing a language at start-up in main cannot reach this screen.

I follow the same pattern I am using in the menu file. The table entries get wrapped in N_() so the strings are marked for extraction but stay constant initialisers. The lookup happens with tr() at the point of use. Calling tr() inside the static table would run before main picks a language, which is probably why the lookup is deferred. The literals passed directly to gfx::outtextxy and draw_bold_text take tr() inline. I include language/language.h for both. I leave the fputs to stderr untranslated, because that line is for logs and scripts rather than the child.

The keys themselves stay 'y' and 'n', since pc::expect_keys(pc::WANT_YES_NO) is untouched. A translation of the hint line must therefore still name y and n, or the screen will ask for keys it does not accept. The catalogues need entries for these five strings. A test should run headless with a non-English language and check that the exit screen and voice use translated text and that y still exits. It should also check that with English, or no language given, the text matches today's strings exactly.